When a device context's viewport origin is moved, hatch-brush fills and focus-rectangle dots shift their pattern along with it, so the stripes and dots no longer line up with the context's own corner. Ordinary drawing should move with the viewport origin, and the clip region should stay in the context's own coordinates. Patterns, though, should stay anchored to the context's corner wherever the viewport origin sits. Without that, repeated or offset paints produce seams. The viewport behaviour also needs tests, including the viewport-origin query and offset calls.

Today `DeviceContext::Resolve` builds a `Target` whose `origin` is the surface position of logical (0, 0), and then adds `state_.viewport` to it. The clip rectangles are resolved before that step, so they correctly stay in the context's own coordinates. The trouble is downstream. `FillWithBrush`'s hatch branch and `DrawFocusRect` both take `op.Origin()` as the phase of their repeating pattern. Because that origin already includes the viewport offset, moving the viewport origin slides the hatch columns and focus dots with it. What I want is for the pattern phase to follow the context's corner.

The simplest fix is to remember the origin before the viewport is applied. I'll add a `contextOrigin` field to `Target` and set it in `Resolve` just before the viewport is added. Then a `PatternOrigin()` accessor on `Operation` hands it to the two pattern users. I could instead subtract the viewport back out inside each pattern routine, but that needs state the operation doesn't carry cleanly, and it would repeat the arithmetic at every call site. Keeping `origin` for geometry and a separate field for phase keeps the meaning explicit. Any other routine that phases a pattern off `Origin()` probably needs the same switch, and I still need to check for those.

The test should pin down four things. First, a small `FillRect` at logical (0,0)-(2,2) lands at (5,4)-(7,6) when the viewport is at (5,4). Second, a clip region selected under that viewport still clips in context coordinates, so a wide fill ends up exactly inside the clip rectangle. Third, with a transparent vertical hatch, the ink sits at columns 4 and 12 and not at 9, which is the corner-relative phase rather than one shifted by 5. Finally, `OffsetViewportOrgEx` should report the previous origin and apply the relative shift, which I'll confirm through `GetViewportOrgEx`.